The DOCX and ODT writers, and the matching readers, each keep their own copy of the same logic. Each has its own mapping between list numbering styles and format names, its own reading of character formatting, its own picture bookkeeping and its own rule for which characters get written. These copies already differ a little and can drift further, so a fix in one format can silently miss the other. The readers and writers should share one definition of each, so that DOCX and ODT export agree on formatting, lists, pictures and characters, and output stays the same as today.

Today the DOCX writer decides run formatting by reading the QTextCharFormat directly in runProperties. The font family comes from TextDocumentWalk::FontFamily and counts when it is non-empty. Bold needs an explicit FontWeight of at least DemiBold, and size needs an explicit FontPointSize above zero. Colour and shading only count when the brush properties are set, and vertical alignment only counts for superscript or subscript. The ODT writer's textStyle repeats the same conditions almost word for word. NumberFormat here is a switch mapping Qt list styles to Word's numFmt names, with "bullet" as the fallback. The DOCX reader's ListStyleOfFormat does the reverse with a chain of string comparisons, and the ODT writer and reader each have their own versions too. Pictures are kept as a list of name and PNG pairs, named "image%1.png" by count. They are written under "word/media/" here and under "Pictures/" in ODT, each with a hand-written loop.

The problem is duplication, not a wrong result. Each pair of writer and reader holds the mapping in both directions separately, so adding a list style or changing what counts as bold means editing four places. I want each mapping to live in one table that can be read both ways. I want the character properties to be worked out once into a small value that both writers consume, with pictures and the written-character rule in the shared package-writing helpers.

I could just move the switch into a shared function, but that still leaves the reverse direction as separate code that can disagree. A table of style and name pairs in the WordProcessingML header, with lookups for name-of-style and style-of-name, keeps both directions consistent. It also lets the Word 2003 numeric nfc values sit in the same table. For the run properties I take one CharacterProperties::OfFormat(format) call and test its optional fields. The writer keeps only the output-specific parts, such as uppercasing the hex colour without the '#' and doubling the point size for w:sz. For superscript I compare props.vertical to 1, so the helper has to mean that value as superscript and anything else set as subscript.

Edge cases need care. The DOCX table lists each numbered style twice, once by name and once by Word 2003 digit. Writing must return the first match, so output stays "decimal" and never "0". That makes the order of the table part of its meaning. Styles with no entry, like the disc and circle bullets, must still fall back to "bullet" when writing and to ListDisc when reading DOCX. The ODT reader must still fall back to ListDecimal for unknown number formats, and the ODT writer to an empty string. The shared character properties must keep the exact thresholds: bold from DemiBold up, size strictly positive, and the family only when non-empty. Picture names must keep starting at image1.png and counting up, since the relationship target is built from the returned name.

Besides this file, the ODT writer, both readers, the WordProcessingML header and the OfficePackageWriting helpers change together. The ODT side needs its own table of "1", "a", "A", "i" and "I". PackagePictures gets a folder prefix so that each format keeps its media path, and IsWrittenCharacter replaces the inline check in textRun. I should check that nothing else still calls the removed local helpers.

Tests should pin down that exporting a document with every list style, mixed character formatting, a line separator, control characters and two images gives the same DOCX and ODT content as before. In particular, numFmt must say "decimal" and not "0", and rFonts, sz and vertAlign must be unchanged. The media entries must be word/media/image1.png and image2.png, and Pictures/ for ODT. A round trip through each reader should restore the same list styles, including a DOCX file that uses the Word 2003 numeric formats.